The identity record keeps the firmware fields with their control bytes, and only the backup manifest flattens them, at the moment it writes them. Other places that show or store the firmware get the raw text. The firmware text should be one clean line, with control bytes blanked and trimmed, wherever it is recorded. The confirmation should still show the fields as the instrument sent them.

Today the manifest builder in this file has its own local OneLine, which turns each byte below 0x20 into a blank and trims the result. ArchiveHeldBackup applies it to identity.firmware. The raw reply is still written separately through Escaped. So the cleaning happens only at this one consumer, while ExchangeIdentity builds ReportedFirmware straight from ReportedVersion and ReportedDownloadDate with no cleaning at all. Anything else that reads the firmware text probably gets stray control bytes.

I am moving OneLine into the shared text helpers next to Trimmed and declaring it in the header. ExchangeIdentity can then apply it to each field before joining them with ", downloaded on ". Cleaning each field keeps the separator intact, which cleaning the joined string would also do, but this way each field is trimmed on its own. The raw fields stay untouched for the confirmation. Once the firmware is clean at the source, the manifest can write identity.firmware directly, and the local copy goes away. I still need to check every other place that fills the firmware in a ReportedIdentity. If any of them skips this path, its text reaches the manifest unflattened. A test should pin down that fields with embedded CR/LF or padding come out as one trimmed line in both ReportedFirmware and the manifest, while the identity reply line keeps its escapes.